The comparison engine's compareFiles frees its work area by hand, in one delete at the very end. Any path that leaves the function another way, such as an exception other than bad_alloc, leaks that large allocation. I want it released however the function exits.

Today compareFiles allocates its diff::DiffWork with new (std::nothrow) and returns kTrouble if that gives nullptr. It runs the stages inside a try that catches only std::bad_alloc, then deletes work just before the final return. Only that one exit frees the block. Any other exception escaping the try, or an early return added to the try later, leaves the block behind, and the block can be large. The remedy is to give the pointer an owner, a const std::unique_ptr, and drop the manual delete. This needs the <memory> include. Related code is moving the same way from hand-written delete to unique_ptr.

I keep new (std::nothrow) rather than std::make_unique. make_unique would throw bad_alloc before the try starts, so it would escape instead of becoming kTrouble, and the comment promises a failure return in that case. A unique_ptr compares against nullptr, so the existing check still reads the same. Making it const stops anything from reseating or releasing it by accident. Uses through work-> should compile unchanged. If any stage takes a raw diff::DiffWork*, it probably needs work.get(), and I still need to look at the calls in the body.

A test should pin down two things. A forced allocation failure still returns kTrouble. A normal comparison returns the same result as before, and a leak checker reports nothing when a stage throws.